Profile names with ill-formed UTF-8 bytes need defined handling. Such bytes should become U+FFFD, and this should happen before surrounding whitespace is trimmed. The result should be a clean name that still counts as a duplicate when another name differs from it only by case, so profile names stay valid text and comparable.

RuleProfiles already trims names, folds case fully when comparing them, and cuts comparison at forty characters; the nearby tests pin those rules. What I want defined is what happens to a stray byte like 0xFF or a truncated lead byte like 0xC3. The name should keep valid text, so each ill-formed sequence becomes U+FFFD. The order matters: replacement comes first and trimming second. Then " \xFFWork\xC3 " loses its outer spaces and keeps both replacement characters, giving "\uFFFDWork\uFFFD". This probably needs a look at how add normalises before it trims.

The test should check the exact stored name and also that "\uFFFDWORK\uFFFD" is rejected as a duplicate. That proves case folding treats U+FFFD as an ordinary character, and that the stored form is what later comparisons use. A truncated lead byte just before the closing space is the edge case worth covering, and the sample includes it.